The portable scalar force loop in the n-body code still works on an array of interleaved Body structs. It recomputes each source body's mass times kG inside the inner loop, and it folds the velocity update and the position step into its own code. That makes it hard to check against other paths that use per-field arrays. The scalar path should run on the same field-separated layout and share the integration step. Its force accumulation should be a pure sum per body.

Right now scalar_path::bodyForce walks Body* bodies in the usual i/j double loop and skips j == i. For each pair it forms dx, dy, dz and d2, then inv and inv3. The scale is (bj.mass * kG) * bi.mass, so the G-times-mass product is recomputed on every pair. After the inner loop it turns the force sum straight into a velocity change with fx * dt / bi.mass + bi.vx. A separate integrate function then advances the positions. I want the scalar path to read from a BodyArrays view instead. It takes b.x[j], b.y[j], b.z[j], uses b.massG[j] as the precomputed mass times kG, and writes only fx, fy, fz into b.fx, b.fy, b.fz. The velocity and position update then comes from a shared bodies_integrate.inc, so every path integrates the same way.

The arithmetic order has to stay the same for the float results to match. The d2 grouping is (dx*dx + dy*dy) + dz*dz, inv3 is (inv*inv)*inv, and each term is added as (dx*s)*inv3. The one risk is the scale. Going from (mass_j*kG)*mass_i to massG[j]*mass[i] only matches if massG is filled with exactly mass*kG. Whoever fills massG and calls forceSums, probably the callers plus the include file, needs a look, and dt now has to reach the integrate step there. A test should compare one step against a reference that uses the old formula, including the velocity update order.